Three editor test suites (drop, settings and workflows) each set up their own fake file chooser with FileChooser::setOpenFilesOverride. Each keeps its own call counter, and two of them also keep their own list of answers. The copies are nearly identical and are easy to let drift apart. The shared test fixture should provide this fake chooser once, so every suite counts calls and feeds answers the same way and starts each test clean.

Today every test class has its own chooser stub. The drop test's init registers a lambda that bumps m_chooserCalls and always returns an empty list. The settings and workflows tests return m_chosen instead, and each init clears that state by hand. The workflows test even wraps this in a useChooser helper. The fixture's teardown already resets the override to empty, but the counter and the answer list live in the test classes. So the reset is split across places. I'll move chosen and chooserCalls into EditorFixture as public members, add an answerChooser method that installs the counting lambda, and clear both in the fixture's teardown next to the existing override reset.

The drop suite only ever asserts zero calls. Sharing the stub means it now returns `chosen`, which starts empty after each reset, so its behaviour stays the same. The workflows test calls answerChooser mid-test before changing chosen, and that still works because the lambda reads the member each time it is called. A second answerChooser call only replaces the lambda; it does not reset the count. The drop, settings and workflows tests must switch to m_fixture.chosen and m_fixture.chooserCalls. Their existing counts (0 on drops, 1 after a cancelled pick, 1 while an import is busy) should keep passing unchanged.